The helper that spins Qt's event loop until a condition holds or a deadline passes is copied into more than one test file. Each copy can drift. The tests should share one implementation and keep their current behaviour: the same wait semantics and the same default deadline.

Today the header's testsupport::spinUntil first ensures the shared QCoreApplication exists via qtTestApp(). It returns early if done() already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits once done() holds or a QDeadlineTimer expires, then returns done(). The avatar loopback test has its own anonymous-namespace spinUntil with the same body, minus the qtTestApp() call. Two copies of the same loop mean two places to fix.

I'll move the loop into a shared support/qt/SpinUntil.h as spinEventLoopUntil. That header probably has no dependency on qtTestApp. I keep spinUntil as a thin wrapper so its callers don't change: it still calls qtTestApp() first, keeps the 10-second default, and delegates. The QDeadlineTimer, QEventLoop and QTimer includes then leave this header.

The avatar test drops its private copy and uses testsupport::spinEventLoopUntil directly. It doesn't call qtTestApp(), which matches its old copy, so its fixture presumably creates the application itself; I should check that. The existing avatar assertions should pin down that the behaviour is unchanged.